Loading a sprite from an image file reads and decodes the whole file every time, even when the same unchanged file was loaded moments before. Games that respawn enemies reload the same picture again and again and pay the full decode cost. Repeated loads of an unchanged file should reuse earlier work, while a changed or replaced file must still be loaded fresh.

Today the file API can only resolve a path or read a whole file into a buffer. It gives no way to tell whether a file is the same version as one seen before, so the sprite loader cannot safely reuse a decoded image. I want a cheap check, a stat of the path as spelled or else of the resolved path, that yields the device, inode, size, and modification and change times to nanosecond precision. A rewrite moves the times and a replacement changes the inode. Hashing the contents would need the full read I'm trying to avoid. Checking the modification time alone would miss a file swapped in by rename.

The identity that `read_whole_file` returns has to describe the bytes it actually read. So I take it from `fstat` on the open descriptor, not from the path. I fstat again after reading, and if anything moved or the byte count differs from the size, I leave the path empty. That makes a torn read impossible to match later. The new parameter defaults to null, so existing callers keep working. Tests should pin down two cases. Rewriting a file must change its identity. A directory or a missing path must fail `identify_file`.